Every time a B+ tree page is read and validated, the code builds the "ページ N" location string up front, even though it is only used when a check fails and the file is reported as damaged. Page reads are on the hot path of every lookup and insert, so this costs a heap-allocating string construction per page visit for nothing. The validation messages should stay exactly as they are. The string should just not be built when the page is fine.

ReadTreePage checks the page number, reads the page, and then checks several things: the key count, each key length against kKeySlotCapacity, and the child pointers on inner levels or the record numbers on leaves. Before any of these checks run, it builds the const std::string `at` by joining a literal with std::to_string(n). That string is only read inside Damaged calls. So on a healthy page the concatenation and allocation are wasted work, and this function probably runs once per level on every tree descent.

The simplest fix that keeps the call sites readable is to turn `at` into a small lambda that captures n by value and returns the same string, and then call at() where the string was used before. I could have inlined the concatenation into each Damaged call, but there are five of them. Repeating the literal would invite drift in the Japanese wording. A separate helper function would also work, but a local lambda keeps the text next to the checks that use it. Capturing n by value is fine because n is a plain int32 parameter. `path` stays a const reference to pageFile_.path(), which is cheap, so I leave it alone.

Each message keeps its exact wording, because at() returns the same text `at` held before. Damaged presumably throws, so at() runs at most once per call. A test should feed in a page with a bad key count, a key length that is too long, and child or record numbers that are out of range. It should then assert that each error message still starts with "ページ " and the page number.